A run against a return database now creates a partial "_failed" index on the serial numbers for every return table. Because its condition names a key column, the engine re-prepares every statement over the return key for each new key value, which makes runs slow. These indexes should no longer be created, and a run should remove any that an earlier build left behind.

Two places create the partial indexes. createTables adds one through UDF_FailedReturnIndexSql for every return table except the error tables, which are the tables whose layout rows have data_gb "99". UDP_EnsureRunIndexes also creates them for every table in DeleteGroups inside the run_indexes savepoint. A partial index whose condition names a key column makes SQLite re-plan statements per bound key value. I am dropping the function rather than keeping it unused. The header comment will say that no partial index may name a key column. In the run, I collect every index whose name matches '%\_failed' from sqlite_master and pass each name through checkedIdentifier. I drop them only after closing the query, then create the ReturnStateIndexSql indexes as before.

The test in this file currently drops more than 200 such indexes to imitate an earlier installation, and that no longer holds. Instead, it should pin that bnak1750 carries exactly _checking, _key, _unfinished and _unstamped. It then drops only _checking and _unfinished and checks that a run recreates them and still replaces the converted return.